The journal benchmarks no longer build against the current timing model. They still route start, stop and start-all/stop-all through the old standalone timing helpers, select a row before each start or stop, and hook the journal in by setting a raw pointer on the clock. None of that matches how the clock is driven now. The benchmarks need to drive the clock through its own interface and attach the journal the supported way, while still measuring the same work: start/end pairs, bulk start/stop over 100 items, and restoring a busy day, so the numbers stay comparable.

Right now the `Journaled` fixture owns a `unique_ptr<ItemJournal>` declared before the `ModClock`, and wires them by assigning `state.journal = journal.get()`. The loops call `j.state.select(1)` and then `TimingOperations::StartTimer` / `EndTimer` on the selected row, and the bulk benchmark uses `TimingOperations::SetTimer(state, true/false, time)`. The restore benchmark builds its busy day the same way: a local `ItemJournal`, then a `ModClock` with the pointer assigned, then select/start/end for each of the 100 items over 20 sessions. The other benchmarks in the set are being moved off `TimingOperations` too. So the helper header is going away, and the clock exposes per-position `startTiming`/`endTiming`, `setAll`, and probably no longer has a public `journal` field.

The obvious replacement for each call is the clock's own method, passing the position directly instead of selecting first. That is closer to what the benchmark means to measure, since selection was never part of the cost of interest. For the journal, the clock should not know about it, so I hook it up with `journal->follow(state)`. I'm inferring from that shape that the journal subscribes to the clock, which makes lifetime order matter. The journal should go away before the clock it follows, not after. In the fixture I therefore declare `state` before `journal`, so members are destroyed in reverse and the journal is torn down first. In the restore benchmark I declare `day` before `journal` inside the inner scope, for the same reason. That scope still closes before the restore loop, so the file is complete and closed when it is read back. I should still check whether `follow` needs an explicit unfollow, or whether the destructor handles it.

The items added, the time offsets (`++s`, `s += 7`, `s += 300`), `SetItemsProcessed(iterations * 2)` and `label(st)` all stay as they are. The work per iteration matches the old code apart from the dropped `select` call, so results stay broadly comparable with earlier runs. The `withJournal == false` path simply never calls `follow`, which keeps the baseline case journal-free.

To verify, the benchmarks must compile without the helper header. The start/end benchmark with a journal should actually write entries, so it should be visibly slower than the no-journal baseline. The restore benchmark should rebuild 100 items whose state matches what was recorded. Any leftover call that reaches a missing `journal` member or `TimingOperations` will show up at build time.